The device panel's reboot and factory-reset actions can only be exercised by clicking buttons in the GUI. This means the rules behind them have no automated test. Those rules are: which ticked devices get logged in first, where a reset pass stops when a log-in fails, what the status column shows, and that devices end up logged out afterwards. I want that maintenance behaviour, and logging a row in, to run against a device table without widgets, checked against the simulated fleet in the existing command-line test. That way regressions in these paths show up without anyone driving the UI.

Today the double-click log-in lives in LeftWidget::on_tableView_doubleClicked. It opens a LoginDlg, re-reads the record, logs out, copies the typed user name and password, calls loginDevice, stores the record and writes the status, version and date cells. Reboot and reset for ticked rows sit behind the panel's buttons in the same widget code. None of this can run in a test without building the widget and its model, so the test file only covers quillmark-cli search, login, reboot and reset against DeviceSimProcess.

My plan is to pull the work out behind the row-access interface that DeviceRows already stands for. DeviceMaintenance will hold reboot, reset and the web-page URLs and take a DeviceRowsAccess. DeviceLogin will do the non-dialog half of logging a row in. LoginPanel keeps only the dialogs: it checks the generation and then hands the typed credentials to DeviceLogin::loginRow. I prefer this to testing through LeftWidget with a hidden widget. Message boxes and the dialog's own event loop make that fragile, and a FakeDeviceRows in test support can stand in for the table cheaply. The message boxes go to a MaintenancePanel, so rebootCheckedDevices reports one RebootOutcome per device through a callback rather than showing anything itself.

The behaviour has to stay as it is now. Reboot tries only rows with lLoginID of at least 1. Others report NotLoggedIn, a rebooted device's record is stored, and the header says it is logged out. Reset logs in any ticked row that is not logged in. On failure it writes loginErrorText into COL_STATUS and returns, so later ticked rows are untouched. A successful log-in writes "Login Success" and then starts a CResetConfigThread on a copy of the record. A second thread is created when the first is still running and deletes itself when finished. Each run is bracketed by beginJob and endJob on the device list. resetFinished writes "Reset config unsuccessful" or "Reset Config Success" and, on success, logs the device out. The destructor waits for every run so a thread never outlives the rows it reports to.

Edge cases matter here. The dialog's event loop can outlive a list refresh, so LoginPanel still compares generation before logging in. copyRowRecord can fail for a stale row, and both loops skip that row. Reset results arrive asynchronously on a thread signal, so the test must wait for them rather than assume them.

The test starts three simulated devices with a short reboot delay and starts the SDK. It fills FakeDeviceRows with all three rows ticked, with row 1 given a wrong password. First, reboot must report NotLoggedIn three times, since nothing is logged in yet. Reset must then give row 0 "Login Success", row 1 "Password is error", and leave row 2's status empty, with a job still running. The test then waits for "Reset Config Success" on row 0 and checks that no jobs remain. It checks that row 0's lLoginID is back to 0, that the fleet saw CONFIG_SET command=33 from device 0, and that device 2 got no CONFIG_SET.

After that the test logs row 2 in through DeviceLogin, ticks rows 1 and 2, and reboots. The outcomes must be NotLoggedIn then Rebooted, row 2 must be logged out, and the fleet log must show the REBOOT. DeviceMaintenance sits in an inner scope so its destructor joins the threads before SdkShutdown and stopping the fleet.